The tagfile tool can create, fill, rebuild, look up and browse tag files, but it has no way to manage their resources and connections. A user who wants to list, add, change or delete a resource, or to add, delete or pick the default connection, has to use some other program. The tool should offer this through grouped commands such as "tagfile resource add FILE NAME" and "tagfile resource set ... --timestamp DATE", with a repeatable --connection option. A bare group word, or a wrong word after it, should give clear usage help. The tool's own description should mention the new abilities.

Right now the command-line front end takes the list from AllCommands() and registers each command as a direct CLI11 subcommand of the top-level app, using command.name as the word. That works while every name is a single word. The resource and connection commands are two words ("resource add", "connection delete"). If I pass such a name straight to add_subcommand, the user would have to type it as one token, which is useless. On top of that, the argument kinds the parser knows about have no repeatable text option for --connection and no date for --timestamp.

The new Command entries already follow a naming rule: one word, or a group word plus the command's own word. I'll split names on the first blank into GroupWord and OwnWord. For each group word I create one intermediate subcommand, only once, kept in a map, and I hang the leaf commands off it. The other approach would be a second table that lists groups and their children. That would duplicate what the names already say, so AllCommandGroups() only carries the summary, synopsis and help text for the group's own --help. If a group has no description, AddGroup falls back to an empty summary and uses the word itself as the synopsis. The group subcommand also needs the common options (--json, --module, --help), because those are allowed anywhere. It requires at most one subcommand and allows extras, so that I can report the problem myself instead of letting CLI11 produce its generic error.

kTextList needs care. The default behaviour of CLI11 vectors would let "--connection A B" swallow B, and B is really a positional. So I set expected(1), disallow extra args, and use TakeAll, which collects every occurrence. Build() then copies the values into a new lists map that goes to Arguments, which gets a fourth constructor parameter and a Values() accessor. kDate becomes a validator that calls ParseIsoDate from iso_date.h and throws a usage error with an example date. This mirrors how kNumber is checked.

After parsing, the outcome is one of three cases: a leaf command ran, only a group was parsed, or nothing was. The top-level remaining() should count as "command given" when a group was parsed, or it would be misread as missing a command. When only a group was parsed, I look at its remaining(). If the first item is a non-option word, it is a wrong command name, and I say "unknown resource command 'x' (tagfile resource --help lists them)". Otherwise RefuseExtras handles any stray tokens. A bare "tagfile resource" prints the group's help to stderr and exits with kExitUsage, the same as a bare "tagfile".

One detail to check: by iterating groups in AllCommands() order, the group word shows up in the top-level list where its first command would be, and that is the behaviour I want. I also need to look at how the help formatter handles a sub-subcommand, and whether the group subcommand's help flag conflicts with the leaf commands' flags in the shared Slots. The tool paragraph should now mention resources and connections.

Tests should cover these cases. "tagfile resource add F N --connection A --connection B" gives two connections in order. "--connection A B" leaves B as a positional (and is probably rejected as too many). "--timestamp 2026-12-16" is accepted while "--timestamp tomorrow" is a usage error with the example. "tagfile resource" prints group help with the usage exit code. "tagfile resource bogus" reports the unknown command message. Single-word commands such as "resources" and "info" keep working unchanged.